Our C++ sources use two brace styles. Some function and test-slot definitions put the opening brace on the next line, and some use K&R style. A few long stream expressions in the tests are wrapped by hand in ways the formatter would not produce. I want this file and the tests to follow the project's formatting rules, so reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, FailedItemText, ParseFailedItem, AppendFailedItem, FailedItemsWarning and ResultMeansNoData all open their bodies on a separate line. That conflicts with the attached-brace style the rest of the codebase is moving to. Each time someone runs the formatter, these definitions would get reflowed, and the noise would show up in unrelated edits. I'll move each opening brace onto the signature line and leave the bodies alone. The hyphen split in ParseFailedItem, the open-line check before appending "\r\n", the warning text and the lowercase transform all stay character-for-character the same. I'm not restructuring anything here. Mixing logic changes into a formatting pass would defeat its purpose.

The test file needs the same treatment. Its private slots in TestCore move to attached braces. The formatter also rewraps some QTest::newRow chains. "across a year" is joined onto one line with aligned continuation. The dayFileRefusals_data rows are split so each streamed operand sits on its own aligned line. The data in those rows stays the same, so the existing tests still pin down behaviour. A clean build plus the unchanged QtTest suite passing is the check. Other sources probably still have old-style braces, so I'll run the formatter tree-wide and see whether more files need this too.